A pending read's take() currently appends its rows to whatever the caller's vector already holds, swapping when the vector is empty and moving element by element otherwise. That two-path contract is surprising and easy to misuse. Taking should simply hand over the read's rows in place of the vector's contents. Separately, the synchronous and read-ahead value fetches in the managed object context each convert store rows to value rows with identical code. That conversion should live in one place so the two paths cannot drift apart.

Right now, when the vector passed to RecordStore::PendingRead::take is empty, it swaps with rows_. Otherwise it moves rows_ onto the end of the vector through a back_inserter and clears rows_. In the context, PendingValues reads into a local vector, calls take once and resets read_. So it probably never relies on appending. I plan to make take assign std::move(rows_) to *rows and then clear rows_, which leaves the moved-from member in a known empty state. I'll update the header comment to say the rows replace *rows and drop the now-unused iterator include. The risk is a caller that collects slices by calling take repeatedly into one vector, since that would now keep only the last slice. fetchValues fills its rows through inSlices, so I still need to check what that lambda calls, and also look at every other take caller in the project.

In this file, fetchValues and PendingValues::take both reserve a vector and push valueRow for each row. I'll move that loop into a small valueRows helper next to valueRow. fetchValues will pass request.keys.size() and the read-ahead path will pass columnCount_, so each keeps its own attribute count. Tests should pin two things. First, take into a non-empty vector leaves exactly the read's rows. Second, the eager and read-ahead fetches return the same value rows for the same request, including the empty and failed-read cases.